A space today has no physics of its own. Objects are loaded, spawned, moved and destroyed, but nothing keeps a physics broad phase in step with them. The code only carries comments saying the physics module joins "once spaces carry one". Each space should own its physics module and keep it current. Every woken object with a transform should be known to it, a move by hand should refile the object at once, and destroying an object or unloading the level should drop its entries. Without this, collision queries in a space see stale or missing objects.

Right now Transform::OnAwake marks the transform dirty and subscribes the space to PositionUpdateEvent on the object's id. Space::On(PositionUpdateEvent*) ignores the event, and TearDown leaves a comment where the physics module should drop the object. Nothing is wrong in the logic itself. The space simply never had a PhysicsModule to hand to. I'll give Space a PhysicsModule member, built from `this` and the listener id, and expose it through GetPhysics(). Space.h has to include the physics header for that.

I register objects in Transform::OnAwake rather than at load time in Space. Waking is the one point that every path goes through: level load, spawning by MakeGameObjectEvent, and anything else that brings an object into a space. Registering there gives one place of truth. The guard becomes an early return when there is no object or no space, so the AddTransform call and the subscription share one check. The subscription still needs EventManager::Instance() to be non-null. PositionUpdateEvent then calls physics.UpdateObject(id, 0.0f) if the handle is still valid, so the broad phase refiles the object immediately and does not wait for a step. On removal, TearDown and each object in UnloadLevel call physics.RemoveObject before the components are destroyed. An object without a Transform probably never reaches AddTransform, so RemoveObject must tolerate unknown ids. That still needs a look.

The test should cover the whole lifecycle. PhysicsModule::Of(space) must return the space's own module. A loaded Ball is found by id. A spawned Ball is found, keeps the event's velocity, and after SetPosition reports the new position right away. Destroying one ball drops only that entry. UnloadLevel leaves EntryCount at zero.